The router place test registers its small-limit JSON echo route under "POST /api/retouch" and drives all its waiting, refusal and over-limit checks through that path. That path does not match the endpoint naming the rest of the test file is moving to. The JSON echo route in this test should live at "/api/outfit" instead. Every request in the place-exhaustion test should follow it, and the behaviour should stay exactly as it is. That keeps the fixture in step with the real endpoint set and avoids confusion when reading or extending these tests.

The test server registers a BoundRoute for "POST /api/retouch" with Guard::Json, a 4096-byte limit, Errors::Own and the echo_json handler, drawing on brief_places_. The NoPlaceInTimeIsRefusedAndTheConnectionServesOn test then leans on that path in several ways. Two clients send waiting heads and get 100. A third full request gets 503 with kNoPlace and the connection stays open. A fourth waiting head also gets 503. A 5000-byte body is refused by the head with "请求内容无效". After the first two finish, a final post to the path is expected to return 200. The need is simply that the route should be called "/api/outfit". The retouch name is probably going away, or is being renamed in step with other files.

I rename the path in the registration and in every test request that targets it, and nothing else. The guard, limit, error mode, handler and place pool (brief_places_) stay the same, so the test still exercises the same place contention. I do not add a second route or keep retouch as an alias. That would split the brief_places_ traffic across two names and make the exhaustion scenario harder to reason about. The body-swap material-image route shares brief_places_ and keeps its path. The final check that it returns 200 still confirms the places are released.

I have to catch every occurrence. That means the registration, the waiting_head calls in the loop and for the fourth client, the third client's request, the oversized post, and the closing post. If one is missed, that request hits an unregistered path and gets a different status instead of 503 or 200, and the test fails in a misleading way. Other tests, or the production router, may refer to "/api/retouch" as well. That still needs a look across the project, but this fixture needs only this edit.

The test should keep pinning the same facts under the new name. The first two waiting clients take both places and get 100. The third and fourth are refused with 503 and kNoPlace, and the connection stays usable for the jobs GET. An oversized body is refused without waiting. Once the held bodies are sent, their echo comes back intact, and a fresh post to "/api/outfit" succeeds with 200.